The caption check that the screenshot tool and the caption tests rely on reports cut button, check box, label, column and tree texts, but it does not look at tab titles or group box titles. A German title such as "Betrieb an einer Nebenstellenanlage" can be clipped in a narrow group box, or a tab can be pushed out of sight, and nothing flags it. Such cuts should show up in the findings, named by the control's object name, the same way other cut captions do.

Today CutCaptions walks the shown controls of a window and checks buttons, check boxes, labels and tree views against the room the style gives their text. A QTabBar or QGroupBox falls through every branch, so its titles are never judged. I want two new checks. For each visible tab with a non-empty title, I build a QStyleOptionTab from the bar and ask the style for SE_TabBarTabText. The title then has to fit that rect through the existing drawnLines and linesFit helpers, which probably handle the mnemonic '&'. A tab whose rect reaches past either end of the bar sits behind the scroll buttons, so I count it as cut even if its text would fit. For a group box I ask the style for the SC_GroupBoxLabel rect, taking into account the checkable and flat states. The title counts as cut if that rect is not inside the box or if the drawn title is wider than the rect. I do this because the style sizes the label rect to the title rather than to the box. The header comment also needs to list the new kinds of captions.

The test should lock in both outcomes. At width 480, "&Allg", "Telefonbuch" and the long group title must all report nothing. At width 70, the output must be exactly "tabs: Telefonbuch | group: Betrieb an einer Nebenstellenanlage". That pins the ordering, the object-name prefix, and the fact that "&Allg" still fits.